The viewer window has two problems. On a high-density X desktop (Xft.dpi of 192 or more, or GDK_SCALE set) it opens at its native pixel size, which is tiny and hard to see. It should open at that whole-number multiple, with every picture pixel and the sunken edge drawn as exact blocks, and the pointer still read in picture pixels. Separately, at the fastest pace the loop sends a picture to the screen on every step, far more often than the display refreshes. That wastes work, and polling costs system calls on every step. It should send at most one picture per refresh, and the frame it pauses on must always reach the screen.

Today the window is created shown, at ClientWidth by ClientHeight, and centred in the usable bounds by WindowPlace. Draw writes the picture straight into the framebuffer at SurfaceBorder, or goes through a staging surface when TurboJPEG cannot write the framebuffer's layout. Every ShowFrame of a new slot calls Paint(false) immediately. PollEvent calls SDL_PollEvent on each iteration. So nothing knows about desktop scale, and nothing limits presents to the refresh rate.

For scaling, I create the window hidden at its base size and ask DesktopScale for the factor. The window has to exist first because the X resources are read through it. If the factor is above one, I resize the window and place it again with WindowPlace(scale_) before showing it, so the user never sees it jump. The translator gets SetScale so pointer coordinates come back in picture pixels. Every geometry that used SurfaceBorder or edge coordinates gets multiplied: the sunken edge rectangles, the framebuffer corner, and the changed rect passed to Present. I keep integer scaling only, so blocks are exact and no filtering blurs the picture.

In Draw, the unscaled fast path stays as it is. With a scale and a writable layout, I convert only the changed area into a staging buffer of picture.Height rows, each picture.Width times the pixel size, then CopyAsBlocks it into the framebuffer at the scaled offset. This is cheaper than converting a full scaled picture. In the fallback path for foreign layouts, I block-copy the whole RGB888 staging surface into a scaled surface before SDL's blit. Its target rect then uses the staging surface's own w and h.

For pacing, ShowFrame now only marks unsent_ and calls SendDuePicture, which paints only if Clock::now() has reached next_send_. Paint clears unsent_ whatever happens and sets next_send_ one refresh_period_ later. WaitEvent sends a due picture on each round. It wakes at the earlier of the deadline and next_send_ while a picture is pending, and it keeps looping instead of returning early, so the picture the loop pauses on is always sent before the pause ends. A newer ShowFrame simply replaces the pending slot, so skipped pictures are never converted at all. ReadRefreshRate falls back to 60 Hz when the display reports nothing sane (outside 1 to 1000 Hz, as on a virtual X server). It runs again on SDL_WINDOWEVENT_MOVED, since another monitor may refresh differently. PrepareExpectedFrame must not draw ahead into the framebuffer while a picture is still pending, or when the pause ends before the next refresh: the pending paint would then find drawn_slot_ wrong, or the work would be wasted. So it now takes the deadline.

PollEvent at the fastest pace is called thousands of times a second. I pump at most once a millisecond and otherwise take already-queued events with SDL_PeepEvents. The delay is imperceptible and saves system calls.

Tests should check two things. First, under Xvfb with a RESOURCE_MANAGER Xft.dpi or GDK_SCALE, the window geometry is ClientWidth and ClientHeight times the scale, every block is one colour, and steering by pointer still works. Second, a pace log (VELMO_PACE_LOG) should record steps and sends. It must show the last step equal to the last sent slot and the paused frame. Sends should stay within about 60 per second plus a couple for exposes, with steps well outnumbering sends.